The progress gauge has an odd public API. Its accessors are Progress, MaxValue, MinValue and PercentDone, and it leans on a separate rules helper, while the rest of the window is moving to plain English Qt-style names. The gauge should expose value, maximum and percent the way Qt widgets do, and keep its own clamping and percentage logic so tests can check it directly.

Today Gauge is a thin QWidget that forwards everything to a GaugeRules member, m_regles. Its getters are Progress(), MaxValue(), MinValue() and PercentDone(), and its setters are setProgress and setMaxValue, with French parameter names. The class has no Q_OBJECT. The surrounding code is being renamed: controls like portButton and replyBox, SpinRules with kMinimum and value(). The window tests are being moved to value(), maximum() and percent(), so the gauge has to follow. I'll fold the state into the widget itself, as m_value starting at 0 and m_maximum at 100. I'll drop the minimum, since it isn't needed here. The percentage and band-width arithmetic becomes static functions, percentOf and bandWidth, so they stay testable without a paint.

The edge cases are what the comments promise. setValue clamps into 0..maximum(). A lower setMaximum pulls the value down with it. percentOf truncates 100*value/maximum and gives 0 for an empty range. The test needs to pin down that 2 of 3 gives 66. Repaints should happen only when the percent or maximum changes, so above 100 ticks not every tick repaints. I'm adding Q_OBJECT, so the build has to moc this header. The paintEvent and the setter bodies in the implementation file, and any other GaugeRules users, still need a look.